Stat prefetch costs more than it needs to on large directories. Handing a listing to the helper threads builds a second array with one full pointer for every entry, even though the listing already keeps every name. A consumer waiting on a helper also yields or sleeps almost at once, when a warm stat finishes in a microsecond or two. Per-listing memory should be smaller, with no copy of the names, and a short wait should stay short. Helpers must still return each ticket's facts for the right entry in the walk's order.

Today hand_over_to_helpers gathers the entries that still need facts, files first and then directories, and pushes a pointer into listing.names for each one into a std::vector<const char*>. stat_prefetch::start swaps that vector into names_, and read_into stats names_[ticket]. The listing already owns the NUL-terminated names and their offsets, so the vector duplicates information at pointer width. I'll have start take the directory_listing by const reference plus a std::vector<std::uint32_t> of entry indices. It keeps a pointer to the listing and swaps the indices in. read_into then resolves entries[order_[ticket]] and adds name_offset to names.data(). Four bytes per ticket is enough, because the ticket is already packed into a 32-bit listed_facts beside kTicket. This only holds if the caller neither changes nor moves the listing until stop, so the header comment has to say that.

pause_briefly yields from the first spin and sleeps 20 microseconds after 64. A warm stat is far shorter than a yield, so I'll spin without a system call for the first 1024 rounds, then yield for 64 more, and only then sleep, because a cold stat waits on the disk.

The test has to build a directory_listing by hand with offsets and lengths, since callers no longer pass bare names. To prove that tickets really go through the index vector and not through listing position, one round should hand the order over backwards and check that ticket i returns the facts of entry count − i. That round includes the missing name at index count, handed over as ticket 0, which must still report ENOENT.